When the desk is refused at startup because this user already works at this computer, the program does not actually end. The show step runs before the event loop, so the exit is lost and the date dialog and the rest of startup still run. A refused desk should stop startup at once: hide the window, skip the remaining steps and end the program.

Today the "show.desk" entry action calls endProgram on the program object when join() refuses. runShowStep then carries straight on to "show.setdate", reads the settings and finishes the step. Because this all happens before the event loop starts, a plain exit request probably gets lost, so the user still sees the date dialog. The settings-failure branch already handles this case: it sets startupFailed_, hides the window and queues QCoreApplication::exit(1) with a zero-delay timer so the exit survives until the loop runs.

I'll move those three actions into a public stopStartup method on Tmainform. Then the desk wiring can call form.stopStartup() instead of endProgram. runShowStep checks startupFailed_ right after "show.desk" and returns before the date dialog. The settings branch will reuse stopStartup too. Whether endProgram is still used elsewhere needs a look. A test should make the desk action call stopStartup, then check that startupFailed() is set, the form is hidden, and the "show.setdate" action never ran.